When a configuration or job file path turns out to be a folder, the tool opens it without complaint and then reports an unknown or unreadable tag or line. That sends users looking in the wrong place. The same happens when an output folder cannot be written: we only learn that it failed, not why. Both cases should report the real cause, such as "is a folder", a missing path, no permission, or a path that is too long.

Today checkDir probes a folder by creating a temporary file with mkstemp and removing it again. Every failure comes back as 1: a null dir, a path longer than MAX_CHAR - 1, and a failed mkstemp all look the same. Callers therefore cannot name the reason. I will move the probe into ProvaCartella, which returns 0 or an errno-style code: EINVAL for null, ENAMETOOLONG for an overlong path, and mkstemp's errno otherwise, falling back to EIO if errno is zero. checkDir then becomes a thin wrapper, so its 0/1 contract stays as it is. GestErr can format the code with strerror when a refusal is reported.

The folder case happens because fopen(path, "r") succeeds on a directory, and the first read only fails later. I will add ApriCfg, which opens the file, runs fstat on it, and refuses directories with EISDIR, so callers take their "cannot open" path. A null path sets EINVAL. The fopen call sites in the job and main-config readers switch to it. Tests should pin down ENOENT, ENOTDIR, ENAMETOOLONG and EACCES (the last run without root's override) from the probe, and EISDIR for a folder path with and without a trailing slash. They should also check that a real file still opens and its tag reads.